The glass lists (the login's roster, the mission lists, the options, the books' lists) do not always show their rows whole and readable. A row too long for the list, such as a long player name the login accepts, either loses its end or gets written in a face so small that letters break apart on the glass. Every row should be written in the list's one readable font and shown in full. A row too long for the list's width should continue on further lines, broken between words. Selection, clicks, keys, the wheel and the scroll bar must keep working as they do now.

Today the list writes each row on exactly one line. The font of the rows is an index, `rowsFont_`, picked at the first paint. Probably it is the largest face that fits the widest row, so one long row shrinks every row into a face the glass renders badly. The charts' small face is the kind that breaks "Immersion" and turns a 5 into a 6. Scrolling, `visibleRows`, `lastFirstRow` and `rowAt` all rest on one fixed line height per row. So the cause is the design itself: fitting rows by shrinking the font instead of giving them more room.

I would rather keep one fixed font for every row and let a row grow taller. Each row is broken between its words into lines no wider than the rows' width. `rowLines_` keeps those lines beside `rows_`, and a row's height is its line count times the line height. A simpler option is to clip or ellipsize long rows, but that still hides part of a name the player chose. The font should come from the interface fonts as a `FontRef`, which can be null before those fonts exist. In that case each row stays on a single line, so nothing divides by a missing font.

Variable heights change most of the geometry. I need `rowsFitting(first)` to count the rows that show whole from a given first row, and the first row must always count even if it is taller than the glass. I need `firstShowingUpTo(row)` so keys and `scrollTo` can bring a selection into view from below. `lastFirstRow` should use it for the last page. `rowAt` has to walk the heights rather than divide. `visibleRows` stays the bar's page size: the rows shown from the first, plus as many one-line rows as would fit in the space left past the last.

The wrap width and the bar depend on each other. `layoutRows` wraps at the full inner width first, through `wrapRows` returning the total height. If that overflows `innerHeight`, it wraps again at the width left of the bar and records `overflows_`. Otherwise the bar hides. The bar should also stay hidden while the list itself is hidden. Relayout is needed whenever the rows change. A single word wider than the whole width cannot break between words, so it needs a defined fallback. Dimmed and selected rows must paint all their lines in their colour.

Tests should create a roster entry with a very long name and open the login, the mission lists and the options. They should check that every row's lines, from `rowLines`, stand whole in `rowsFont` with no letter lost and that the lines together spell the row. The existing selection, key and bar tests for the list should still pass unchanged.